Binding an empty ASCII string parameter to an SQLite statement sometimes stores NULL instead of an empty text value. An empty string and NULL mean different things to queries, constraints and comparisons, so an empty string should always bind as '' and never as NULL.

In TSQLiteCommand::BindParam, a varString value that passes IsAscii is bound through sqlite3_bind_text with the data pointer of its string_view, its size, and SQLITE_TRANSIENT. When the string is empty, its storage probably holds no allocated block, so data() can come back as a null pointer. SQLite treats a null text pointer as a NULL binding, whatever length is passed. The row then gets NULL where the user wrote an empty string, and that breaks NOT NULL columns and equality checks against ''.

The fix is to pass a literal "" whenever the view is empty, and to keep passing data() otherwise. The length stays zero and SQLITE_TRANSIENT still makes SQLite copy the text, so the literal's lifetime does not matter. I also want to check the varOleStr branch and any non-ASCII path for the same null-pointer case. A test should bind an empty string into a NOT NULL text column and check that the stored value is '' and not NULL.